Mail checking only talks to POP3 servers in the clear. Each mail profile should be able to choose plain, STARTTLS or implicit SSL/TLS, and optionally name its own CA file to trust. Many providers refuse unencrypted POP3 today, so those accounts can't be checked. A profile whose server isn't trusted should fail with a readable reason instead of logging in.

Right now the Qt-side Pop3MailClient copies host, user, password and the APOP flag from the profile into its TNMAPOP object and calls Connect(). Nothing about TLS reaches the POP3 layer, even though the settings profile now carries a tls choice and a caFile. I need to carry both through. The app-level TMailTls enum shouldn't leak into the mail layer, so I map it onto the mail library's own TPop3Tls with a small switch. I keep it exhaustive and fall back to None after the switch, so the compiler warns on a new value and a stray value still means plain.

The CA path is stored in code page 932 like all settings text, but the file system wants UTF-8. So I convert it strictly with Cp932ToUtf8Strict. If that fails I throw ESockError, which probably turns into a per-profile connection error rather than silently using no CA. The tool test should pin this down: STLS on the plain port, implicit TLS on the TLS port, both logging in over TLS, and a profile without the CA refused with "untrusted issuer" before login while the others still succeed.